The help window cannot be translated. Its title, the search field's placeholder and accessible name, the names of the topic list and the text pane, the desktop-viewer button, the manual-page topic titles, the "no help found" page and the match counter are all fixed English. A translator has nothing to work on, and screen readers always get English names. Other dialogs are being opened to translation now, and the help window should join them. The match count also needs correct plurals in every language. With no translation loaded, the English text must stay exactly as it is today.

Today CHelpWindow builds every visible string with QStringLiteral. That covers the window title "Keldra Help", the search placeholder and the accessible name passed to nameControl, the names "Help topics" and "Help text", the "Open in the &Desktop's Viewer" button, the "%1(1) manual page" topic titles, the missing-help message with its list of folders, and the "No help found" topic. None of these reach a translation catalogue. The match counter is the worst case: markMatches chooses between "1 place" and "%1 places" with an English rule of its own, and that rule is wrong for languages with several plural forms.

CHelpWindow derives from QDialog and writes its strings in place rather than keeping them as named constants, so plain tr() is the right tool. The constants in the OTP setup dialog need QT_TRANSLATE_NOOP plus a lookup later, and the health report texts go through uiText with a context; neither applies here. tr() gives the strings the class's own context, which is probably what lupdate will pick up, assuming the class carries Q_OBJECT. I still need to check that. The object names such as helpWindow, helpSearch, helpMatches and desktopHelpViewer stay literal, because code and tests find controls by them. The ", " used to join the folder list also stays literal, since it only joins paths inside a sentence that is itself translated.

For the counter I use tr("%n places", nullptr, m_matches) so a translation can give every plural form its own text. English has no plural rules of its own in the translation files, so its singular has to be a separate message. I keep tr("1 place") for a count of exactly one and write a short comment saying why. A count of zero, and any count above one, goes through the %n form. An empty search still clears the label.

The label's minimum width is measured from a sample string. It now has to measure the translated text, so I compute it from tr("%n places", nullptr, 9999) and not from a fixed English phrase. A longer translation then widens the label, and the layout does not jump as the count grows. With no translator installed, tr still replaces %n with the number, so the English result is exactly "9999 places", the same as before. In the same way, the manual-page titles keep their .arg(name.chopped(2)), and the missing-help text keeps its %1 for the folders, so translators can move the placeholder.

Other files in this effort move their own dialogs to translation, using the "DialogButtons" context for OK and Cancel and uiText for shared text tables. Nothing in this window depends on those, so no code elsewhere has to change for it. The strings just need to be in the next lupdate run, and a translation file needs a plural entry for "%n places".

A test should pin down that, with no translator loaded, the window title, the placeholder, the accessible names and the topic titles are exactly the old English. It should check that the helpMatches label reads "1 place" for a single match, "2 places" for two and "0 places" when nothing matches a non-empty search, and is empty when the search is cleared. It could also check that the label is at least as wide as "9999 places" measured in its own font.